A staging folder today is found by its full path at every step: when it is made, when it is renamed over its target, when the old folder is checked and when leftovers are removed. If the parent folder is renamed or swapped between those steps, the work lands somewhere other than the folder the caller opened. It is also always made private, so a folder put in place keeps that private mode instead of the mode any other folder made there would get. Callers that already hold a folder open need to stage inside exactly that folder, with a mode they choose.

Right now StagingFolder keeps two full paths, m_target and m_path. mkdtemp builds the staging name from parentOf(m_target), and every later step goes back through those strings. putInPlaceAsNew and putInPlace call renameat2 or rename with AT_FDCWD. holdsOnlyWhatIsCopied opens the target by path. removePath opens the parent by path again before calling removeTree. Each of these resolves the path from scratch, so nothing ties the later steps to the folder the earlier ones used. There is also a small gap: for a target with no slash, parentOf gives an empty string and removePath's open("") fails, so that staging folder is never removed.

The callers I am moving to held folders, such as the import that now takes a HeldFolder for the words folder, open a folder once and want every later step to go through that descriptor. A path-based StagingFolder undoes that. So I will resolve the parent exactly once and keep it as m_parent. After that, only names inside it are stored: m_targetName and m_name. Every step then uses the *at call on m_parent: openat in holdsOnlyWhatIsCopied, renameat and renameat2 in both put-in-place paths, and removeTree(m_parent, m_name) in the destructor and after an exchange. That makes removePath unnecessary. The path constructor keeps working by opening the parent itself, using "." when the parent is empty. That also fixes the relative-target cleanup.

For held folders I will add a constructor that takes the parent descriptor, the target name, the staging name and a mode. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller keeps ownership of its own descriptor and the destructor can close m_parent either way. The mode matters because mkdtemp always makes the folder 0700, and a folder renamed into place keeps that mode. Passing a mode to mkdirat lets the umask apply as it would for any folder made there. The path constructor keeps 0700 through PrivateFolderMode, so its behaviour stays the same.

mkdtemp has no descriptor-relative form, so I will make the name myself. The name is the same stagingPrefix followed by six characters drawn from letters and digits through QRandomGenerator, matching the "-XXXXXX" shape that the cleanup of killed copies probably looks for. I will then call mkdirat. On EEXIST I try another name, up to UniqueNameTries attempts as mkdtemp does. Any other error stops at once, since retrying cannot help. The shared make() also handles an unopened parent: it returns with m_name empty, so the destructor removes nothing, m_descriptor stays -1, and the put-in-place calls probably refuse on the descriptor check at their top. The flock on the new descriptor and the syncfs before the rename stay as they are.

Other code needs attention too. The header loses m_target and m_path and gains m_parent, m_targetName, m_name and make(), and it needs sys/types.h for mode_t. Callers that stage inside a held folder have to switch to the new constructor. I still need to check that no other code reaches for the old members.

Tests should pin several things down. A staging folder made through a held parent ends up in that parent even if the parent's path is renamed before putInPlace. A placed folder gets the requested mode under the umask, not 0700. The exchange path still removes the old folder under the staging name. An abandoned staging folder is removed by the destructor, including when the target has no slash. A name collision is retried rather than failing.